A calibration is tied to the exact picture size it was made on. Suppose the same camera records at another resolution, for example 720p or 4K instead of 1080p. Today the lens centres and radius stay in the original pixels, so the stitch comes out wrong. A file made for a picture of a different shape gives no warning either. A calibration with the same aspect ratio should follow the video's resolution. A calibration for another shape should be left as it is and reported. A video with no calibration should get a sensible centred half-sphere lens.

Right now the renderer loads the calibration into `CameraParams` and uses its centres, radius and c1/c3/c5 polynomial as they are, in pixels of the calibrated `image_width` × `image_height`. Nothing relates them to the video's own size. A 1080p calibration on a 720p stream therefore puts the circle in the wrong place at the wrong size.

My plan is a fit step with three outcomes, for the file and for the loaded camera. If the size is identical, nothing changes. If the aspect ratio matches within 1 %, I scale the centres per axis and multiply the radial coefficients and `circle_radius` by the mean of the two factors. Otherwise the result is "other camera" and nothing is touched. I would rather not stretch a 4:3 calibration onto 16:9, because that is almost certainly a different lens. The renderer manager calls the fit after loading and prints a warning in the other-camera case, unless calibration is disabled. Centres are pixel-centre coordinates, so they have to scale about the picture corner: (v+0.5)·k−0.5. With plain v·k a centred 959.5 would not become 639.5. I'll document that convention on `CalibrationFile`. A non-positive width or height also counts as another shape. I also want a default calibration: a 180° circle centred at ((W−1)/2, (H−1)/2), with a radius of half the shorter side.

The tests cover a centred 1080p, radius-540 lens. It fits 1080p as the same, fits 720p as scaled to centre 639.5/359.5 with radius 360 after apply, and is untouched by 1440×1080. The applied camera then scales to 2160p with centre_x 1919.5 and radius about 1080, and is rejected at 2000×2000. The default at 1280×720 should be centred, radius 360, with a max ray angle of π/2.